A screen reader's user meets several smaller places: combo boxes that take no typing, the help topic text, the about window and the tab captions. These need checking end to end. Today the test reader can't say whether an object is editable, multi-line or read-only. It can't tell where a text caret stands. It also doesn't hear caret-moved or selection-changed events. That leaves these behaviours unverifiable.

The AT-SPI test reader's AtState enum knows only Active, Focused, Modal, Showing and Visible. The reader subscribes to PropertyChange, StateChanged and TextChanged object events. A test that wants to tell a typed-into combo box from a choose-only one needs to ask for the Editable state. For the help topic it may need MultiLine and ReadOnly. Reading text line by line with the keys means following the caret, so the reader needs a caret offset. It should also hear TextCaretMoved and TextSelectionChanged events.

I add the states with their AtspiStateType values: Editable 7, MultiLine 17, ReadOnly 43. The existing bit test in has() already indexes words by bit / 32, so 43 falls in the second word without any other change. caretOffset reads the CaretOffset property of org.a11y.atspi.Text and returns -1 when the call gets back anything but a reply message. That matches how text() gives a null string for an object without a text interface. The Event comment should list the two new members. A test should check that the read-only "Default Alert days:" box has no editable text part and is not Editable, while "Default Event:" does have one.